The plugin registry tests leave several behaviours unchecked that users rely on. Nothing confirms that a registry set to search the current working folder actually finds plug-ins there. Nothing confirms that a plug-in is taken back out when registering its picture formats fails, or that the failure reaches the caller unchanged. Reordering and removal are also unchecked: exchanging entries, looking up an entry's position, removing the same plug-in twice, and rejecting out-of-range exchanges. Each of these needs a test, so that later changes to plug-in loading cannot quietly break it.

I am extending three existing registry tests rather than writing new fixtures, because each already builds the folder and plug-ins I need. SusieFolderComesFromTheUserRegistry ends with `XDG_CONFIG_HOME` unset and an empty registry. From there I can switch the process's working folder to `folder.Path()`, set `SearchOptions` to just `spsCurrentDir`, and call `Loaded()`. I then expect the names to be exactly pnm.spi. I restore the saved `current_path` before the expectation, so a failing check cannot leave later tests running in the temporary folder.

In SearchEventsDecideWhatIsLoadedAndKept, the registry already holds only pnm.spi after the search filter rejects the echo plug-in. I install an `OnPictureRegister` handler that always throws `std::runtime_error`, which needs `<stdexcept>`. Then I insert the echo plug-in directly at position 0. The test should show two things: the exception propagates as the same type, and the registry's contents are unchanged afterwards. That is, a half-registered plug-in is not left behind. If the registry currently swallows the error, or keeps the entry, I will have to look at `Insert` and fix it there.

In MatchingPluginsComeFirstInReverseOrder I have five plug-ins. I take the one at index 2, exchange positions 0 and 2, and check that `IndexOf` reports it at 0. I remove it twice; the second `Remove` should be a harmless no-op. The remaining order should be b, a, d and e, which also checks that `Exchange` swaps the two entries and does not rotate the list. With four entries left, index 4 is one past the end. An `Exchange` with 4 as either the first or the second argument must raise `EListError`, and I check both argument positions because a bounds check often covers only one.